A footnote kept at the list marker of a list item that has no text of its own is not saved stably. Saving, reading the result back and saving again gives different RTF. Such a footnote should be written exactly once, and a second round trip should reproduce the saved file unchanged.

Right now `writeBlock` gathers the groups kept at a marker's characters with `groupsKeptBefore` and holds them in a local `markerGroups`. When the paragraph has no text (`to <= from`), it writes them raw straight after `\listtext`. A file that has such groups before any text of an item is read with them belonging to the text that follows, and that text can be in a later paragraph. So on the second read the footnote moves to "Next", and the next save differs. There is a second cause. `groupsKeptBefore` goes through `runFormat`, which describes the whole run and probably adds its font to the table even though that format is never written. That can also change the output between rounds.

I will keep the pending groups in a member, `m_groupsForNextText`, across paragraphs and write them at the next `openRun`. If no text follows, `writeBody` flushes them at the end. For `groupsKeptBefore` I will split out `describeAnchoredGroups` and fill a local `RunFormat`, so that only the groups are described. The test adds an empty-item case that must contain one footnote and round-trip identically.